The exporter gives no sign of how often sensor instances get built. A target's first scrape and any later settings change both rebuild the sensor, and operators cannot see that churn. We want an exporter-level metric that counts sensor creations so that unexpected rebuilds show up in Prometheus.

Right now `exporter_metrics::count_scrape` records the scan count and the duration histogram, labelled by kind, and counts failures by kind and reason. Nothing tells whether a scrape reused its sensor or built a new one. `sensor_pool::probe` knows this: it creates the sensor at a target and profile's first scrape, and again when the settings dump no longer matches, when it destroys the old instance and reassigns id, dump and evaluator. The fix is to have `scrape_result` carry a `created` flag and set it in that branch, just after `destroy(*sensor)`. Then `count_scrape` increments a counter when the flag is true.

I use a single unlabelled counter (`.Add({})` kept as a reference) and add no kind label. The question is simply how much churn there is. The flag has to be set only on the path that actually rebuilds the sensor, so a failed creation before destroy does not count. A test should show that the counter rises on the first scrape, stays put on a repeat scrape with the same settings, and rises again after the settings change.